When a streamed sound plays a live source that has delivered only part of the data asked for, the ring buffer is unlocked as if the whole locked span were written. The mixer then plays stale bytes. It should play only what arrived and wait for the rest.

Today TDirectSoundBuffer::Unlock hands the voice the full LockLen1 and LockLen2 it got at Lock time. For a streamed voice, MixerVoice::Unlock treats those lengths as newly written data that may now be played. TAudioStream::PartialFill can write fewer bytes than it locked, for example when a live source has only part of the requested data. In that case the mixer is told the unwritten tail is fresh and plays whatever is left there. The buffer itself cannot know how much was filled, so the caller has to say.

I'll give Unlock a written count that defaults to everything. Existing callers then keep their behaviour. I clamp it across the two regions: min(written, LockLen1) for the first, and the remainder, clamped to LockLen2, for the second. When len2 ends up zero I pass nullptr for ptr2, so the voice doesn't see a pointer with no length. RingLock needs a field that PartialFill sets to its total. MixerVoice::Unlock should return early on zero bytes, since nothing new is playable. A test should feed a live source that has less data than the mixer asks for, then extend it. It should check that the output is the delivered ramp, then silence, then the continuation, with no replayed stale data.